Mask sets are slow when they hold general patterns that end in a wildcard or a set, such as "*.~*". Every such pattern scans every name in full, even names that cannot possibly match. Such names should be rejected cheaply, and the match results must stay exactly the same.

Today `TTWMaskSet::Matches` first tries the masks in `FByLast` bucketed by the name's upper-cased last byte. It then runs every mask in `FAny` through `TMask::Matches`. Those masks are often general patterns that walk the whole name, so a long listing pays that cost for each mask on each name. I want a cheap filter that can give false positives but never false negatives. At compile time I fold each mask's literal bytes (both bytes of a double-byte state) into a 64-bit bitmask by byte & 63. Per name, I compute a signature the same way over upper-cased bytes. I compute it once, and only when `FAny` is non-empty. A mask is tried only when its needed bits are a subset of the name's signature. A full 256-bit set would cost more per name, and bucketing `FAny` by one byte does not fit patterns with several literals.

Masks made only of wildcards and sets need nothing, so they are always tried. Collisions modulo 64 only let extra names through to the full match. Correctness depends on the mask's literal bytes being folded the way `UpCase` folds the name. The header comment says upper-cased, but I still need to check how `Compile` stores literals and double-byte trail bytes. I store the needed bits next to each mask in `FAny`. Tests should check that a case-differing name still matches a `FAny` mask, a name missing a literal is rejected, a colliding byte still gives the correct result, and double-byte masks still match.